The consolidation grid builds its data-column titles and editability from its own reading of the catalogue record. It fetches KOLSTOLB, the captions and the VKL switches itself, separately from how the consolidation engine reads the same report. Two readings of one catalogue record can drift apart, so the grid could show or unlock different columns than the engine sums. The grid layout should take its column count, captions and on/off switches from the engine's description of the report. The grid's appearance and behaviour should stay the same.

Today ReadSvodCatalogueColumns takes the catalogue dataset and returns an empty result if the dataset is inactive or empty. Otherwise it calls ReadCatalogueColumns from entry/ReportTables.h to get KolStolb and Nam. Then it loops k from 1 to kCatalogueCaptionCount, looking up each VKLk field and storing 0 when the field is missing. ReportSvodColumns then indexes Nam and Vkl with k - 1 and treats a VKL of at least 1 as enabled. This is the grid's own private copy of catalogue parsing, and it pulls the layout code into a dependency on the entry module's report tables. The consolidation engine probably already carries the same facts in svod::CatalogueReport.

I'll delete SvodCatalogueColumns and its reader from the header and the source. ReportSvodColumns will take a const svod::CatalogueReport instead. The condition becomes shown < Report.ColumnCount, the caption comes from Report.ColumnCaption(k), and the enable check becomes Report.ColumnEnabled(k). These take k directly, which removes the off-by-one juggling with k - 1. I could keep the struct and fill it from the report, but that would just add a third representation. The header will include consolidation/SvodEngine.h, and the ReportTables include can go.

Some things still need a look. ColumnCaption should return an empty string and ColumnEnabled should return false for a missing field, which is what the old value() defaults gave. An inactive or empty catalogue should yield ColumnCount 0. All callers of ReadSvodCatalogueColumns must now pass the engine's report instead. A test should pin down a few cases: the semicolon-split caption still sets the title and width, a disabled column neither counts toward the shown count nor becomes editable, and columns beyond the shown count stay hidden.